Opening the vault health sheet is slow. It builds many widgets under its calling context, and once it is moved into the bottom sheet's frame all of those widgets are styled a second time. The sheet should open without that wasted styling work, and it should still behave as a normal bottom sheet.

Right now showBottomSheet takes a content widget that is already built and reparents it into the sheet frame with setParent. VaultHealthSheet::show builds the sheet with context as its parent. When that sheet moves under the frame, Qt applies style to it again, including all its children. For a content with many widgets, that costs work to style widgets in a place they never stay. I want a way to build the content already parented to the frame. So I'll add buildBottomSheet, which takes a factory that receives the frame. showBottomSheet becomes a thin wrapper whose factory just reparents the widget it is given, so existing callers keep their behaviour.

I'd rather not expose the frame to callers, and passing a parent-less widget would probably still restyle it when it is parented. The factory runs synchronously inside buildBottomSheet, so VaultHealthSheet::show can capture by reference. It then gets its sheet pointer back through the lambda, before it connects itemChosen. That pointer must be set by the time the call returns. A test should check that the sheet content ends up as a child of the frame and that closing and dismissing still work.